The test fault injector lets a case fail the nth call of a system call on a file, but no case ever uses anything but the first call. The extra count makes every partial-write case spell out a meaningless 1, and the wrappers keep per-fault call counters just for it. Each armed fault should simply fail the first matching call, and cases should say only the call, error and partial amount. The description of a partial fallocate should also say plainly what the injected reservation does to the file's size, so new cases can choose the right number.

Today a Fault carries `nth`, and each wrapper (`__wrap_fallocate`, `__wrap_pwrite`, `__wrap_ftruncate`, `__wrap_fsync`) passes through to the real call until `due` bumps `Armed::calls` up to `nth`. In the hive test, `Injected` mirrors this with its own `nth = 1`, which `updateInLayout` forwards to `faults::Arm`. Every entry in the in-place write table that names the field writes 1, so the counting is never exercised. Worse, because the struct is filled positionally, anyone adding a case has to remember that the third number is a call count and the fourth is the partial size, an easy slip.

I'd drop the count rather than keep it defaulted, because a default still makes positional initializers ambiguous and leaves `due` and `calls` as machinery nothing needs. Without it, `Fault` runs call, path, prefix, error, partial and `Injected` runs call, error, partial, and the test entries shrink to things like `Injected{Call::Pwrite, EIO, 2048}` and `Injected{Call::Fallocate, ENOSPC, before.size() + 100}`. If a later case genuinely needs a later call to fail, it can be added back with a test that uses it.

The edge to watch is pwrite. The `cutShort` path has to stay ahead of the first-call check: after a partial write, the next pwrite on the file must fail via `strike`. With no counting, the first matching pwrite either writes `partial` bytes and sets `cutShort`, or fails outright. The other three wrappers fail on their first matching call. I also want to confirm that `strike` and `struck` keep every fault to a single failure, since nothing else stops later calls now.

The header comment needs rewording: "the first call" instead of "the nth call (from 1)". For fallocate, "grows the file by that many bytes" probably misdescribes the case that passes `before.size() + 100`. That number reads as the first bytes of the requested range, so the file only grows by the part beyond its old end. I'll describe it that way, but I should check the fallocate wrapper's partial branch against the new wording. The existing table rows pin the behaviour down: partial reservation, halfway pwrite, and sibling-file ENOSPC/EDQUOT all have to pass unchanged.